The print preview opens in a small window and only zooms from 100 % to 200 % of the view's height, so a page is hard to read without resizing. Paging and zooming also need the mouse. The preview should open over most of the screen with the page fitted to the view's width. PageUp/PageDown should scroll and turn pages, Home/End (also with Ctrl) should jump to the first and last page, and Ctrl++ and Ctrl+- should zoom.

Today the preview form resizes itself to a fixed small size. Its zoom list starts at 100 % of the view height, so a sheet on a wide view is a narrow strip. There are no key bindings, and the scroll area and combo box would take PageUp/PageDown and Home/End for themselves anyway. I want a "fit to width" entry at the front of the zoom list, and I want the form to open large from FormShow, sized to a share of the screen's available geometry and centred. Overriding keyPressEvent alone would miss keys that a focused control consumes. So I also install the form as an event filter on the combo box, both buttons and the scroll area, and route all keys through one HandleKey. The eventFilter override that already exists needs to call it.

Edge cases come next. PageDown should scroll within the page first and turn the page only at the bottom. PageUp at the top should land at the foot of the previous page. That is why ShowPage takes an atEnd flag and clamps the page index. Ctrl+= also counts as zoom-in, since "+" is unshifted on many keyboards. The zoom index must step and stop at the ends. The existing test's combo indices shift by one. A new test should check the open size, the width fit, the page label and scroll position after each key, and the zoom round trip.